The device check that every operation runs first asks only the printer's status port, yet it can be reached only through a fully wired operations object with all five ports set. It should be callable on its own, given just the status port and the operation's name. This keeps the check usable wherever it is needed and easy to test, as the shared transfer steps move out of the operations object.

Today CheckStatusAndSupportedDevice is a member of CPrinterOperations. The DeviceCheckOutcomes test has to call SetPortInstances with the data, firmware, status, Vireon and console fakes before it can ask the check anything. The check itself only queries the status side, such as QuerySeriesAndModelCode, and logs its Start and End lines. The shared transfer steps (SendDataCommon, SendFileCommon, VireonSendFile, CheckVireonCommunication, VerifySeriesAndModelCode and the like) are moving into their own class. With that split, tying the device check to the operations object only keeps a dependency it never uses.

I will make it a free function that takes the status port and the operation name. Another option is to move it into the new steps class. But that would still force every caller to wire all five ports. The logging must stay exactly as it is: "   CheckStatusAndSupportedDevice Start - " followed by the operation name, the per-outcome line, and "   CheckStatusAndSupportedDevice End". The test should pin down that, for each case, calling it with only the status fake returns the expected result and writes those lines. The operations' own callers probably need updating to pass their status port, and they still need a look.